In the association exercise, each gesture rebuilds the lists from scratch. A keyboard user therefore loses their place: the current line jumps back to the first one, or disappears. The selection should stay on the line the user was on, or on the nearest remaining line if the list got shorter. Separately, an empty list should not take a Tab stop, because nothing would show where the focus is.

Today ExoAssocie::Affiche builds the display strings for each list and then calls liste.clear() followed by addItems. Clearing throws away every item, so the current row is lost. The only recovery is PointeLePremier, which runs when the list has focus and sets row 0 if no row is current. The outcome is that after every move the keyboard cursor snaps back to the top. I don't want to reach for blockSignals or save and restore a selected item, because the text of the item itself changes. Instead I'll write a small helper that reconciles the list in place. It records currentRow, trims surplus items from the end with takeItem plus delete, calls setText only where the text differs, and appends any new rows. At the end it sets the current row to the lesser of the old row and count minus one.

Edge cases: when the old row was -1, the helper leaves it that way, and PointeLePremier still handles the focused case. When the list becomes empty, no row is set. An empty list also gets Qt::NoFocus so Tab skips it, and Qt::StrongFocus returns once it has lines. I need std::min, so <algorithm> has to be included. A test should check that after an association removes a line below the cursor the row is unchanged, that removing the last line moves the cursor to the new last line, and that the focus policy flips with emptiness.